Several test files each build their own made-up league by hand: 31 teams, a working year, day names, location and team names, ratings and averages. Each copy differs slightly in names, ratings and which fields it fills. The prediction, results, statistics and team-choice tests here keep their own private copy. I want these edge-case tests to use one shared made-up league, so a change to how such a league is built happens in one place. The tests must keep catching what their comments say they catch.

This file has a local `NamedStore()` that fills a `SeasonStore` with `TeamCount` 31, `WorkingYear` 1999, `WeeksInSeason` 17 and day names from `testing::SetDayNames`. It names teams "LocN" and "NickN", sets both averages to 20, and gives each team a rating of 50 + team × 0.1. Five tests start from it: the weekly prediction and result lines, the two statistics tests and the team-choice test. Other test files have near-copies (`StandingsStore`, `RatedStore`), each with different names and ratings. That drift is the real problem. Nobody can tell which differences matter to a test and which are accidents.

The shared test header already has `SetDayNames` and `LeagueTeamCount`, so the natural home is a `testing::LeagueStore(year)` helper beside them. It builds the same "LocN"/"NickN" names with averages of 20, gives every team a rating of 60, sets `Weighting` to 100, and takes the year as an argument because some suites use 1999 and others 2000. Here every `NamedStore()` call becomes `testing::LeagueStore(1999)` and the local helper goes away. I considered keeping `NamedStore` as a thin wrapper over the shared one, but that keeps a second name for the same thing and invites the drift back. Making the tests say which league they start from is clearer.

The one real difference is the ratings. `NamedStore` gave each team its own `Cqr`, and the shared league rates everyone 60. The team-choice test only needs the names and the count: it expects 31 choices and that the later of two "Nick3" entries (team 20) wins. That still holds if `LeagueTeamCount` is 31, which I should confirm. The prediction and result-line tests set their own picks, margins and scores, so ratings probably don't reach their expectations. The statistics tests are the ones to check. `OrdersTiesAndRatingsAboveOneHundred` is about tie order in each ranking, and with every other team now equal at 60 the rating order is all ties. Any expected line that relied on the old 0.1 steps would move. `LongNameAndARatingOfOneHundred` sets team 30 to 100, so its row should be unaffected, but I'll rerun both and read any changed expectation against the comment's stated purpose before updating it.

In the other files, `RatedStore` in the projection tests becomes `LeagueStore(2000)` with `Cqr.fill(rating)`. Its names change from "L3" to "Loc3", so the box text expectation becomes "\r\nLoc3". The standings tests lose `StandingsStore`. Their order check reads the team digit from "LocN" at position 3 instead of comparing "TeamN" prefixes. The header also drops the unused `GoldenCaseTest` and its `<memory>` include. Those files need `reports/golden_case.h` included to reach the helper.

What the tests should still pin down stays as their comments describe. Day code 0 and damaged team numbers must not be used as indexes, and long names must be cut. Ties and games without a pick must be counted correctly. Columns must hold with a 17-letter name and a rating of 100.0. Ratings above 102.4 must keep their team, and the last of equal names must be the one taken.